A few test sources reuse short, generic names for unrelated things. In the screen-capture filter test, the constant holding the game's bundle identifier is just called `game`, even though it is an identifier string and "game" reads like other concepts in that test. In the recordings-cleanup test, a local list of kept stamps is called `left`, a word that elsewhere means a display. We want clearer, non-clashing names with no change in what the tests check, so readers (and shadowing warnings, if enabled) are not confused.

Right now the screen-capture filter test defines, inside an anonymous namespace, a string constant `game` set to the World of Warcraft bundle identifier. It feeds the `wow` ApplicationRecord and is passed as the frontmost-app argument in several rows of the `cases` table in ChoosesWhatToRecord. The name hides that it is a bundle id, and "game" is exactly the kind of word likely to be reused for a case field or local nearby, which invites confusion or a shadowing warning. I am renaming it to `gameId`, which states what it holds. I could instead rename whatever else in scope might be called "game", but that probably touches more lines and those names likely read fine for what they describe; the constant is the odd one out.

Because the constant sits in an anonymous namespace, every use is in this file: the `wow` record and the rows "game on the right display", "off every display", "game with Discord" and "Discord without the game". That last row grows past a comfortable width with the longer name, so I am breaking it across lines like its neighbours. The values are unchanged, so every expected ContentFilter or std::nullopt stays as it is.

In the cleanup test, `moviesLeft` builds a local vector named `left` of stamps whose movie, subtitles and log all exist. I am renaming it to `remaining` so "left" keeps a single meaning across the suite. Nothing here alters behaviour; the check is simply that both suites still compile cleanly and pass with the same expectations.